When the skin XML asks for a "CircleProgress" control, the builder table has no constructor for it, so the circular progress ring never appears. The ring is needed so firmware download and upgrade progress can be watched in the settings window.

At present kBuilderTable maps the "CircleProgress" tag to nullptr for both factory slots, with only a comment naming CCircleProgressUI. Whatever reads this table probably gets no control back for that tag, so any skin layout using it loses the ring. Neighbouring entries such as SelectPanel and DeviceKeyButton are also still null, but I only need the progress ring for the update flow right now. So I'll include controls/CCircleProgressUI.h and fill the first slot with create<CCircleProgressUI>, the same template the other wired entries use. I'll leave the second slot null as it is now.

I should check that the class has the default constructor and the base type that create<> expects. I also need to confirm the settings skin names the ring so it can be found at runtime. A test should drive the update path: demo devices, tick a firmware row, start the download and upgrade. It should then find the ring in the settings window, confirm it is a CCircleProgressUI, and check that its value moves while the upgrade runs.